The column of groups from an earlier work file, printed with the lists, does not read that file the way opening it does. Group names keep their leading blanks. A pupil line with a second TAB gives the wrong group. When pupils share a key, only the first one gets a group. A file that is too large or is missing group lines is not refused. A file that simply cannot be read is reported as "too large". Printing should read the earlier file exactly as an open would, so both agree, and it should report any refusal with the right reason.

Today readEarlierFile parses the file with its own rules. It splits the bytes into lines and looks for the first line that starts with "GRUPPER:". It takes the count from the rest of that line, and each group name is everything before the first comma, untrimmed. After the group lines, any line of at least four characters that holds a TAB counts as a pupil line. Its group is numericInteger of everything after the first TAB. A number outside 0 to MaxGroups is reported and the line is skipped. In the print code, each line's key is matched against studentTable, and the first pupil with that key gets the name. So when two pupils share a key, the first is overwritten and the second gets nothing. The file is never refused either: a count above 100 only caps the names, missing group lines just end the loop, and the number of periods is not looked at.

Open already has a reader that knows all of this, WorkFileReader. Instead of patching the hand-written parser case by case, I will drive readEarlierFile from it. A refusal item becomes the whole result, with no pupils and that error. A Groups item resets and fills groupNames, because a later "GRUPPER:" renames groups just as it does in an open. A Pupil item counts only after groups have been read and only when its kind is Good. Its group comes from parsePlacements(pupil.placements, 1)[1], so a second TAB and blanks around the number are handled the way open handles them. Lines that are not pupil lines drop out silently. The splitLines include from base/files.h is then no longer needed there.

One thing the reader loses is the "gruppraden saknar kommatecken." problem, because parseGroupLine hides whether a comma was present. I will add a groupsWithoutComma list to WorkFileItem and fill it in WorkFileReader::next. A group line without a comma then gets an empty name and a problem at item->line + g. The problem lambda now takes a line number instead of an index.

For shared keys I will use PupilsByKey in the print code. It is probably the helper open uses, where the k-th line with a key goes to the k-th pupil with it. That only works if every Good pupil line keeps its place in the order. So a group number above 100 must still be pushed, with group 0, not skipped. Otherwise the next line for that key would land on the wrong pupil. That is also why the test expects "|BILD": Anna's bad line leaves her cell empty, and Bo still gets his group.

Separately, the message for an unreadable file is wrong. The code picks "för stor" whenever a size came back, but an unreadable file also has a size. It should say too large only when the size is above kLargestEarlierFile. To test this I need FailingFileSystem to return nothing from read for a named file while still reporting its size, so I will give it an unreadable field.

The test gives Anna Ek and Bo Berg of 7A the same key, so sharing is exercised in every case. It checks the first-column cell each of them gets on the printed page, and the exact error box, path included, when one is expected. The cases are: blanks before a name, a second TAB, non-pupil lines, one key for two pupils, a number above 100, 101 groups, group lines missing, 11 periods, an unreadable file, and a file one byte over 16 MiB, created with resize_file.